The board rendering test table contains expectations that nobody would sign off on as a spec. At 40 columns the final summary line is split mid-word ("y" / "ield 75.0 %"). The 120-column Ctrl-C case mixes per-unit counters with an untruncated long image path on the failing row. These cases record whatever the renderer happens to print today, so any deliberate work on narrow-terminal or interrupted-run layout breaks them for no useful reason. I want the table to hold only expectations we stand behind, while keeping the coverage for 64 columns and for resizing.

The table returned by board_cases() pairs a name and a starting width with an event (run_ends, interrupted or resized(n)) and the exact text the board should print. Most entries read as intended layouts. At 64 columns the long mismatch message is shortened to "mismatch: ... doesn't match!!!!!" and both total lines fit. At 120 columns the rows carry trailing "N passed, M failed" counters. Four entries do not hold up when I read them the same way.

In after_a_run_with_one_failing_unit_at_40 and after_ctrl_c_at_40, the unit rows are cut to a bare "mismatch" or "interrupted", but the last summary line still wraps at column 40 and splits "yield" into "y" and "ield". made_narrower_from_64_to_40 goes further: it captures the 64-wide frame after it has been hard-wrapped into 40 columns (".." / ". doesn't match!!!!!", "3" / "91 done)"), then the redrawn frame, which ends with the same split word. after_ctrl_c_at_120 is inconsistent in another way. Three rows end with per-unit counters, while the USB3 row prints the full "images/release-2026-12/production/vrk700-app.vr4" path with no counter. These expectations describe what the renderer currently does, not what anyone chose, so a test that matches them byte for byte protects nothing.

I could rewrite the expected strings to the layout I think is right. That would make the tests fail until the renderer changes, and it would quietly decide open layout questions inside a test table. I could also regenerate the strings from current output, which is just what makes them brittle now. Dropping the four cases is the honest middle ground. The table stops claiming these outputs are correct, and the narrow-width and interrupted-at-full-width behavior stays open to be specified on its own later.

Coverage still has to be checked after the removal. after_ctrl_c_at_64 still exercises the interrupted path, and the 64-wide run-end case still exercises a run with a failing unit. made_narrower_from_120_to_64 still covers shrinking the terminal. made_wider_from_40_to_120 still starts from a 40-column terminal, so a 40-wide start is not entirely untested. It is only no longer pinned as the final layout. What disappears is the explicit check of an interrupted run at 120 and of shrinking down to 40. That is a real gap, and I accept it knowingly.

Nothing in the renderer needs to change for this. I do need to check whether anything refers to these case names directly, such as a golden-file directory keyed by name or a test filter in the build scripts. A leftover reference would either fail or silently match nothing.

For the remaining table, a test should pin exactly what is deliberate. At 64 columns the mismatch is shortened with "..." and each total line fits on one line. At 120 columns rows carry their counters, and resizing in either direction redraws the whole frame at the new width. When the 40-column and interrupted-at-120 layouts are settled, they should come back as new cases with the expectation written first. In particular, the total line should never be broken mid-word.